Test-run files are resolved in two places. The start-up code reads QUILLONET_TRANSCRIPT and QUILLONET_ANSWERS through its own environment helper and hands the transcript path to the recording interface. The transcript module also reads QUILLONET_TRANSCRIPT and does the actual appending. Everything about a test run's files should be resolved in one place, so the variables are read once and cannot drift apart.

Today StartUserInterface has its own GetEnvironmentText helper. It reads QUILLONET_TRANSCRIPT, and if that is non-empty it builds a RecordingUserInterface with that path plus the answers from LoadAnswers. LoadAnswers reads QUILLONET_ANSWERS and passes the file's content through ParseAnswers, capped by kAnswersSizeLimit of 1 << 20. The recording interface stores transcriptPath_, but its private Append only forwards to AppendTranscriptRecord, which writes to TranscriptPath(). That function reads the same variable a second time through ReadTranscriptVariable. So the stored path is dead weight, and two readers of one variable can disagree. For example, GetEnvironmentText fails when the length does not fit, while the other reader may not.

I'll make the transcript file module the single owner. ReadTranscriptVariable becomes a general ReadVariable. The module gains LoadTranscriptAnswers, which takes over the size limit and ReadWholeFile. StartUserInterface then just checks TranscriptPath().empty() and passes the answers along. The constructor drops the path and becomes explicit. Append and transcriptPath_ go away, and callers call AppendTranscriptRecord directly. The now-unneeded includes go with them: file_win and text_win here, and windows.h, handle_win and install_run in the recording UI.

Because TranscriptPath() caches its value on first call, start-up must still call it on the main thread before other threads exist, and StartUserInterface does that. A test should pin down three things: no transcript variable gives the Win32 interface; a transcript with no answers file, or an oversized one, records with no answers; and records still land in the transcript file.